A recursive script procedure loses changes made while its own arguments are evaluated. When the procedure is already running and a call's argument expressions change values in the caller's frame, those changes are undone when the call returns, because the caller's frame comes back as it was before the arguments were read. Whatever reading the arguments did in the caller's frame should survive the call. Separately, calls to script procedures and functions inside expressions, and long "+" chains, are slower than they need to be. Calls are the hot path of recursive scripts, so both are worth fixing.

Today `TfsDesignator::CallProcedure` builds a `FrameScope` from `plan.proc` before it reads a single argument. If the procedure is `Running`, that saves every variable and parameter of its `LocalScript` right away. The arguments are then read in the caller's frame, stored into the parameters, and the body runs. When the scope ends, the saved values come back. The general loop in `Evaluate` does the same: `FrameScope frame(plan.proc)` comes first and the argument loop follows. So anything that reading the arguments wrote into the running procedure's items, for example an argument that is a call with side effects on those items, is overwritten on restore by the older snapshot. The fix is about order. The arguments have to be read first and the frame saved after that, just before the parameters are stored. The restore still has to happen on every way out, an exception included.

I'll turn `FrameScope` into something default-constructed with a separate `Save`, used in `Evaluate`. For the fast path I'll use a `CallFrame` on `TfsProcVariable` whose destructor restores only if `Save` ran. If reading an argument throws, nothing was saved, so nothing is restored, which is correct because the caller's frame was never disturbed. In `Evaluate` I'll also drop the `argumentCount > 0` guard so that a call without arguments still reaches `Save`. I need to check that a `ValueBuffer` of zero is harmless. In `CallProcedure`, a call with no arguments gets an explicit `frame.Save`.

Reading first means the argument values have to live somewhere before the parameters are touched. For one argument I'll keep a local `Variant`. If the root has no direct source and gives an integer result, I'll read an `int32` and build the parameter value from it, with no general value in between. For up to four arguments I want to avoid `ValueBuffer`, which fills its slots with empty values and empties them afterwards. A small fixed slot holder built in place does that. It tracks how many slots are filled and how many have been moved out, so that an exception thrown by a later argument still releases the earlier ones. Longer argument lists keep `ValueBuffer`, with the save placed between the two loops.

While I'm on the call path, I want to cut the hops. `TfsDesignatorNode::ReadValue` goes through `ReadGeneral`, then `CallProcedure`, then the virtual `TfsProcVariable::ReadValue`. I'll add a `TfsCallNode` chosen in `PushDesignator` when the designator is a plain `TfsDesignator` with one step naming an `fsrProc` item. It calls an inline `RunProcedureCall` directly and falls back to `ReadGeneral` when the designator is not yet prepared or is deferred. The body of `TfsProcVariable::ReadValue` moves into an inline `RunBody`, and `ProcRunScope` moves along with it into the statements header. That is why this file now includes `fs_istatements.h`. A separate node class keeps the other designator nodes' `ReadValue` light. `generalDesignator_` has to become protected.

The `dynamic_cast<TPlusNode*>` calls in `TPlusNode::ReadValue` and `ReadDouble` compare type names on every evaluation of a "+" chain. A role bit set in the `TPlusNode` constructor, `fsrPlus`, plus a `static_cast`, gives the same answer much more cheaply. That means `TPlusNode` can no longer come from the number-node macro.

Tests should cover a recursive function whose argument expression changes a value in the running procedure's frame, with that change still present after the call returns, at one, two to four, and more than four arguments. They should also check that an exception while reading the second or third argument leaves the caller's frame intact and leaks nothing. Other cases to cover are a zero-argument recursive call, an integer-only argument, and a string "+" chain of more than one level, which must still concatenate as before.